Several source and test files have lines that run past the project's column limit. The IsPrime value lists, the distinct-sizes check in the layout test, and similar spots elsewhere break the formatting rules, so a formatter check flags them. Bring these files within the limit without changing any behaviour, test values or assertion messages, so that formatting stays clean and reviews stay readable.

The IsPrime test loops over two brace-initialised lists of uint64_t values, and each list sits on one line that overflows the width. I can wrap them where the formatter would, keeping every value in place: the composites and edge cases 0, 1 and 20'000'000 stay in the first list and the primes in the second. In PleLayout's test, the distinct-size check builds a std::set inline using class template argument deduction from the iterator pair and calls size() on the temporary. Wrapping that nested expression reads poorly, so I prefer a named const std::set<std::uint64_t> with the element type written out. That also removes the reliance on the iterator deduction guide, which some warning setups probably flag. The comparison against kTableCount does not change.

Elsewhere, the PyList_New call only needs a break after the assignment. The static_assert message can be split into adjacent string literals, which still join into one message, so its text stays exactly the same. No test value needs to change. Success means the suite passes as it does now and the formatter reports nothing, since only layout changes.